The admin edition doesn't follow the program's keyboard convention. In every other window, Enter moves to the next field from single-line edits, closed combo boxes, radio buttons and list boxes, and Down-arrow opens a closed combo box's list. That behaviour only works while the start window is installed as the application's event hook. The admin edition never creates the start window, so its forms ignore these keys. The convention should hold in every window of every edition, with the start window behaving exactly as it does now.

Today the whole convention lives in TForm_inicio::AppMessage, which is the start window's application-wide hook. It ignores everything but key presses. It acts only when the receiver is the focused widget, because key events travel up the parent chain. Down opens a combo box's popup if the list isn't visible, and that key is still passed on. Return and Enter are left alone while a popup is active. Otherwise, a single-line edit, a closed combo, a radio button or a list view gets a synthetic Tab with Shift stripped from the modifiers, and the original event is swallowed. The helpers comboOf, isSingleLineEdit and isListBox sit in an anonymous namespace in the start window's file. The admin main builds its own forms without that window, so nothing there ever sees these keys.

I could have the admin main create a hidden start window just to borrow its hook, or copy the logic into the admin's dialogs. Both are worse than what the code already implies: the rules have nothing to do with the start window. I'm moving them into their own small module under platform. It exposes two functions. applyConvention carries the body of AppMessage unchanged and returns true when it replaced the event with a Tab. installConvention hooks it into the application for the program's lifetime. AppMessage shrinks to a single call to applyConvention, so the start window's path stays the same. The admin main calls installConvention next to installFontSubstitutes. This also drops the start window's many widget includes, and borrador.h moves up with the other project headers.

The edge cases carry over exactly and must not drift in the move. A spin box's or date picker's inner QLineEdit keeps Enter, because its parent is a QAbstractSpinBox. An editable combo's line edit is treated as the combo. Enter inside an open combo list keeps its meaning. Multi-line editors and check boxes get no Tab. The header comment names currency edits explicitly. I still need to confirm that the currency editor really is a QLineEdit, or wraps one whose parent is neither a spin box nor a combo box, so that isSingleLineEdit catches it. The start window's creation installs the hook, so I must make sure no edition ends up installing it twice. A double install would turn one Enter into two Tabs.

Elsewhere, the touched files are reformatted: operators go at line ends, long signatures wrap, and short functions expand. That is only layout and needs no behavioural review. The admin includes keyboard.h in its main.

The existing fixture has an edit, a plain and an editable combo, a radio button, a list, a memo, a check box, a date field, a next widget and an OK button. It should keep passing against the shared function. It should pin down several things: Enter advances focus from the edit, the closed combos, the radio and the list. It does not advance from the memo, the check box or the date field. Down opens a closed combo and still reaches it. Enter with a popup open is left alone. I would add a case that uses only installConvention, with no start window, to prove the admin path works on its own. I would also add one for a currency edit.